When a page opens with the empty lines left by closing line breaks, and a picture paragraph below them no longer fits after them, the picture can end up past the page's bottom margin. It should stay above the bottom margin, with the room those empty lines took given back.

The page layout treats empty lines from closing line breaks that open a page as taking room. When a picture paragraph follows them and no longer fits, that room has to come back. The lowest of those lines is also drawn lower by some drop, and that drop has to be counted too. If only the lines' nominal height is returned, the picture is probably still placed too low and crosses the bottom margin. The fix belongs in the layout code elsewhere, where the reclaimed height is computed, so that it includes the lowest line's drop.

In this file I add a case to pictureBookCases that pins the behaviour down. It uses kDoubleBreakPictures at index 1 and an empty face, so presumably the default, on a small 200×300 page with a 30 margin. The expected result is that the picture ends above the bottom margin. The neighbouring linked-picture case stays as it is.